Updating a card through a reader is not careful enough about which card it writes. If the card is swapped while the tool waits for Windows to release the volumes, or during the copy, the write can land on a different card. Two cards flashed from the same image look identical, so comparing partition table and size alone cannot tell them apart. An unreadable card is reported as an invalid (non-Quillon) card. A disk briefly held by another program fails at once. A user cannot stop the update during the long lock wait. Each case should give the right code and a clear reason.

Today `DriveTarget::prepareWrite` starts by reading the first sector and the drive geometry again and comparing them with `checkedMbr` and `checkedDiskSize`. Only after that does it ask `refusesWrites`, claim the disk and call `takeVolumes`. `takeVolumes` can spend up to `kLockPatienceMs` (15 s) in `lockWithPatience` waiting for Explorer or a scanner to let go. A card pulled and replaced during that wait is never noticed. So I am moving the whole re-check into a new `stillTheCheckedCard` that runs last, after `takeVolumes` succeeds.

Moving the check is not enough. The held handle names the reader, not the card. Two cards written from one image have the same MBR and the same size, so the memcmp passes. The reader's media change count is the only thing that tells them apart. In `open()` I take `rawdevice::mediaChangeCount` once and keep it in `changeCount`, with `changesCounted` recording whether the reader reports one at all. A shared `sameMedium(code, why, failure)` compares the count again. If the reader never counted, it returns true, because refusing readers that cannot count would block ordinary updates. If the count cannot be read now, or it differs, it fails with the given code.

The same question matters after the copy. When `finishCopy` gets `wrote == false`, every piece was judged equal on one card, which says nothing of another card. That case now fails with code 12 (`ResultCardUnreadable`) and "nothing was written". After a successful flush, a changed count means the root may be half written, so that is `ResultWriteFailed` with a shared message telling the user to put the card back and update again. `openForReadBack` gets the same check, because reading back another card proves nothing.

`loadLayout` currently folds "not ready" and "first sector unreadable" into `ResultInvalidMedia`. A card we cannot read is not known to be anything other than a Quillon card, so that failure becomes code 12, while not-ready passes `notReadyReason()` through. A `Fault::Gone` gets its own wording about a removed card or an empty reader. I also take `checkedDiskSize` from `getDriveGeometry` on the held disk handle instead of `device.getDiskSize()`, so the size checked is the size the writing handle sees. `fitsMedium` then compares against `checkedDiskSize`. I also log the vendor, product and bus from `storageDevice`, which helps when reading user logs.

Two smaller gaps sit in the open and lock paths. `rawdevice::openDisk` fails at once on a sharing violation, so a wrapping `openDisk()` retries `Busy`/`AccessDenied` every 250 ms for `openPatienceMs` (default 3000). If the volume opened but the disk was still refused, the program has administrator rights. In that case `notReadyReason` should name another program holding the disk rather than falling through to the generic AccessDenied wording, which probably points at rights. The lock wait becomes a `Lock` of Taken/Stopped/Refused and polls a `stopped` callback set through `watchStop`. A stop closes the handle, releases the volumes taken so far, and fails with `ResultNone`. The error reason is now captured after `dismountVolume`, so a refused dismount reports its own reason instead of the lock's.

The header needs the new constructor argument, `kOpenPatienceMs`, `watchStop` with `<functional>`, and updated contracts. The fake device needs to simulate a card swap with a counted media change, a card pulled out after some reads, a disk busy for a moment, and a disk held for good. Tests should pin down the following. A swap during the lock wait fails with 12 and nothing written. A same-image swap is caught only through the count. A swap after an all-equal compare gives 12, and a swap after a flush gives 5. A briefly busy disk opens. A held disk names another program. A stop during the lock wait gives code 0 and leaves no volume locked.